Two of the UI contract tests for cross-thread sends are racy and prove less than their names claim. The test about a window going away can let the UI thread serve the send first, and then accepts either 42 or 0. The test about a closing gate may close the gate before the send has queued, so it exercises refusal rather than release. Both should first make sure the send is really waiting, unserved, and only then destroy the window or close the gate. They should then require a result of 0 and no handling at all.

Right now SendToAWindowThatGoesAwayReturnsZeroInsteadOfHanging starts the sender thread and calls PumpEventsFor(0). That pump can serve the send before the window is destroyed. The loop around DestroyWindow never runs more than one pass, so it is not really a loop. Because of the race, the expectation is only "42 if handled, else 0", and the test can pass without ever checking the case its name describes. ClosedGateReleasesAWaitingSendAndLaterOnes has a related problem. It sleeps 2 ms and closes the gate inside a loop. Nothing tells it whether the sender has reached the gate yet, so Close may land first, and then the gate refuses the call at entry instead of releasing a waiting one.

What the tests lack is a way to see, from the test thread, that a call is parked behind a gate. That check must not pump the UI thread, because pumping would serve the call. I will give SendGate a Waiting() query that returns the size of pending_ under the gate's mutex and can be called from any thread. A small helper will poll it with 1 ms sleeps, for at most 5000 tries, and report whether exactly one call is waiting. Sleeping a fixed time would still be only a guess. Pumping is ruled out for the reason above.

For the window test, I pass an open SendGate purely as an observer. It stays open the whole time, so it changes nothing except that the wait becomes visible. Once the helper confirms the wait, the test destroys the window. It then requires a result of 0 and handled of 0. The gate test waits the same way, closes the gate once, and keeps its existing check that a later send on the closed gate is refused at once. Both waits are ASSERTs, so a send that never queues fails loudly instead of hanging.